The load history window is split over several source files, and each one carries its own private copy of the same small helper that turns the program's UTF-8 text into Qt text. The upgrade window has its own private helpers for showing and passing file names in the same way. These copies can drift apart, and the generic name reads badly beside Qt's own `text()` calls. The GUI should convert text in one shared place, so every window shows messages, numbers and table contents identically. What users see must not change.

In this part of the load history window, an anonymous-namespace function `text` wraps `QString::fromStdString`. It is used wherever core results come back as `std::string`: the scale labels in `scaleAxis`, the header and cell text in `htmlTable`, refusal messages from `compareLoads` and `db->load`, the slope summary in `lblSlope`, the fit series title, and the image width written into the printed HTML. The same three-line function sits in at least two more files of this window. The upgrade form keeps its own `shownName`, `shownPath` and `pathBytes` as well. The conversion itself works. The cost is the duplication, and a helper called `text` in a class full of `setText` and `text()` calls is easy to misread.

I am moving these conversions into one shared GUI header. It offers `utf8Text` for the program's UTF-8 strings, and `fromPath` and `toPath` for file names, which go through `QFile::decodeName` and `encodeName`. I want to keep the two kinds apart on purpose. Everything in this file is program text, not a file system name: refusal messages, labels from `scaleLabel`, `generalNumber` output, `std::to_string` counts. So every call here becomes `utf8Text`, never `fromPath`. Using the path conversion for these strings would tie them to the locale's file name encoding. A note with non-ASCII characters could then come out differently.

I could have kept the local helper and just renamed it. That would leave three copies in this window alone, and they could still drift. One declaration makes the behaviour the same everywhere. It also lets the upgrade form drop its own file name helpers, and its local constant gets the clearer name `kManyCopiedFiles` while I am there. The replacement is mechanical, but each call site needs a look so that nothing changes meaning. In particular, both arguments of the two-argument `arg` in the slope summary must still go through the same conversion. The escaping in `htmlTable` must still happen after conversion, through `toHtmlEscaped`.

Other changes follow from this. This file and the other load history files have to see the shared declaration, probably through the same header the upgrade form includes. The definitions of `text` in all three load history files go, together with the upgrade form's private helpers. Anything else in the project that defines its own `text` or `shownName` in this style still needs a look, so the shared helper really is the only one. I also need to check that `utf8Text` is declared inside `fendrel` or is otherwise reachable from these anonymous namespaces, so that `scaleAxis` and `htmlTable` still compile.

The edge cases are about content, not control flow. Empty strings, such as an empty refusal or empty fields, must still come out as empty `QString`s. Multi-byte UTF-8 in notes, calibers or headers must come out the same as before. In `showStatus`, `lblStatus` is hidden when its text is empty, so an empty refusal must stay empty after conversion. None of this should change if `utf8Text` keeps the `fromStdString` semantics exactly.

A test should pin the shared helpers down directly. `utf8Text` of a string with accented or non-Latin characters must equal the result of `QString::fromStdString` on that string, and an empty input must give an empty result. `toPath(fromPath(name))` must give back the original bytes for an ordinary file name. At the window level, an existing check of the comparison table's HTML or the slope label, if there is one, should still pass unchanged. That would confirm the refactor keeps what the user sees exactly as it is.